Several bodies in the edit window source are squeezed onto single lines. set_text, text and clear are one-line functions, and the scrolling loop in ensure_caret_visible and the boundary fix-up in cut run past the project's usual line width. The neighbouring edit control has the same problem. These lines are hard to read, hard to diff and hard to step through in a debugger. The code should follow the project's formatting style, with no change at all in behaviour.

Right now CEditWnd puts whole function bodies on the signature line. set_text forwards the GB2312 conversion of its UTF-16 argument to set_text_bytes. text returns gb2312_to_utf16 of text_. clear calls set_text_bytes with an empty view. Two other statements are long enough to run past the column limit: the while loop in ensure_caret_visible that advances first_visible_ with gb::next_start while caret_ - first_visible_ exceeds capacity_, and the guard in cut that steps first_visible_ back with gb::prev_start when it is not on a character boundary. All I need to do is reflow these. The functions become normal multi-line bodies, and the long loop and long if have their controlled statement moved onto its own indented line. I am not adding braces or touching the logic, so the same code runs as before.

This reformatting belongs with the matching cleanup in CBriskEdit. There, the wrap-point condition in caret_position gets re-broken at the || operators, and the if/else chain for key handling gets split across lines. I am doing all of this by hand to match the formatter's output, not rewriting any expressions, because that keeps the change a pure whitespace edit and easy to review. No new test is needed. The existing edit-control tests for caret scrolling, cut and the text round-trip should pass unchanged, and it is probably worth running the formatter in check mode to confirm nothing else drifts.